A helper started through TiedProcess::start is meant to end when the process that started it dies. If the parent handles or ignores SIGTERM, or dies while the fork is still setting up, the child can be left running. It should reliably end with its parent.

Today the forked child arms PR_SET_PDEATHSIG with SIGTERM on Linux and checks getppid() against the parent. It then closes inherited descriptors and only restores the signal mask just before execv. Two things break the tie. First, the child inherits the parent's SIGTERM disposition. If the parent installed a handler, a death signal arriving before exec runs that handler in the child instead of ending it. If the parent ignores SIGTERM, that setting even survives exec. Second, the death signal can arrive while signals are still blocked. It then sits pending until the late sigprocmask call and goes to that inherited disposition.

So the very first thing in the child is to reset SIGTERM to SIG_DFL with a zeroed sigaction, then apply the mask held in noSignals, which is probably an empty set. Both happen before prctl. Resetting only before exec would still leave the window open. From that point on, a parent death kills the child no matter how far setup has got, and the existing getppid check still covers a parent that died before prctl ran. A test should start a child from a parent that handles or ignores SIGTERM, end that parent, and confirm the child ends too.